The colour top lists (by user, printer, etc.) should describe whole jobs that printed colour. That means the total pages of those jobs and the black-and-white share of their cost, not just their colour pages. Today the daily aggregates only hold colour page counts and colour cost. So the lists can't report the full size or the mixed cost of colour jobs without going back to raw job rows. Please make these figures available from the daily aggregates.

The dayColumns table already defines per-day aggregates as SQL expressions over job fields. color_jobs counts jobs with @color_pages > 0. color_cost and the black-and-white cost column split @job_cost in proportion to colour versus non-colour pages, using NULLIF(@pages, 0) to avoid dividing by zero. No column captures the total pages of jobs that had any colour, or the black-and-white portion of their cost. A mixed job's mono pages are lumped in with pure mono jobs. I could try to derive these at query time by subtracting, but the pure-mono share can't be separated out once it's summed. So I'll add two more summed columns guarded by the same @color_pages > 0 condition as color_jobs.

color_job_pages is a Kind::Count summing @pages for colour jobs. color_job_bw_cost is a Kind::Cost reusing the proportional expression, wrapped in the same CASE. Keeping the COALESCE and NULLIF means a null cost or zero pages gives 0. Both combine with Combine::Sum like their neighbours. The aggregation schema probably needs its day table rebuilt or backfilled, and the colour top-list queries need to read the new columns; that still needs a look. A test should use a mixed job, for example 10 pages with 3 colour and cost 10. It should give 10 colour-job pages and 7 black-and-white cost, while a mono-only job contributes 0 to both.